In the map sheet viewer, several toolbar controls lack proper tooltips. The "수정출력" checkbox has none. The print button has none. The printer button says only "프린터 변경", while the other viewers are moving to "기본 프린터 변경". Clicking the image also moves keyboard focus to the zoom box, which it should not. The viewers should match in hover help and focus behaviour.

Right now buildUi gives the "수정출력" checkbox no tooltip. The "출력" button gets an empty tooltip string, and the "설정" button's tooltip reads "프린터 변경". The other viewers (the book, card and idn views) are getting the same wording: "수정된 이미지 출력" on the edited-output checkbox, "프린터 출력" on print, and "기본 프린터 변경" on the printer button. That last wording says the button changes the default printer, which is what ChangeDefaultPrinter does, not a one-off choice. Here I pass the strings through the existing `button` helper's tooltip argument and call setToolTip on edited_, so the layout stays as it is. "닫기" keeps its empty tooltip.

The connection from ImagePanel::viewClicked to zoom_->setFocus() also goes, as it does in the other viewers. Stealing focus on every click in the image means typing or key shortcuts land in the zoom field unexpectedly. The other view_ signals are probably still needed, so I leave those alone. A test should check the tooltip text on the three controls. It should also check that clicking the image panel no longer moves focus to zoom_.